Both TIFF format entries, the integer one and the float one, carry their own identical private header-reading function, and the float reader also byte-swaps samples by hand. I want that duplication gone, so that header reading lives in one place shared by both entries and the two can't drift apart.

Today the integer TIFF entry and FloatTiff each define a file-local readHeader that does nothing more than build a TiffDirectory from the file and return its layout. Each format() table passes its own copy. The logic already belongs to TiffDirectory, so the natural home is a static readHeader on that class, declared beside layout() and defined after number(). Both format tables can then point at TiffDirectory::readHeader, and the local copies can go. I prefer this to keeping one copy in one format file and calling it from the other, because neither entry should depend on the other's internals.

The same cleanup applies to the byte-order loops in TiffDirectory::number and FloatTiff's sampleAt, which can use the shared ByteOrder helpers. Behaviour must not change: each entry keeps its recognises, decode and encode functions, and only the header function pointer moves. A test should check that both entries still report the same size and depth for 8-bit, 16-bit and float files in both byte orders, and still refuse a file with no size.